The main program cannot contain a Repeat loop inside a For, ForEach, While or Select block. The block checker rejects it with "Repeat inside While is not supported", although procedures allow any nesting. Waits in places the program cannot be cut are also handled unevenly. WaitWindowEvent is awaited there, but Input is left as it is, and a Delay inside such a loop would run all its passes at once. A Repeat should be allowed anywhere in the main program. Every wait inside a block that cannot be cut should actually pause the program.

Today the loop pass cuts each Repeat of the main program into timer functions and switches between them with ChangeLoop. That only works when the Repeat sits directly in a level. Inside a For, ForEach, While or Select, opensInnerBlock keeps the code as one block of the script, and nothing can be cut there. The block checker therefore refuses a Repeat nested in those blocks. Where a wait cannot be cut, onStatement falls back to awaitWaits. That only rewrites WaitWindowEvent to awaitnextevent. An Input inside a Select block goes through untouched, as the existing test case "Select keeps its Input" records.

I want to treat a nested Repeat the way procedures already treat their loops. It stays a loop of the script and its waits are awaited. I will not try to cut it, because cutting inside a For or While would mean splitting the enclosing loop's state across timer functions. So opensInnerBlock gains kRepeat, and closesInnerBlock gains kUntil and kForEver. In dispatch, a Repeat only calls onRepeat when the level's innerBlocks stack is empty. Otherwise it goes through onOrdinary, and repeatsSeen_ still counts it so that the read-ahead of each level's own "Until c" stays aligned. An Until or ForEver whose innermost open block is a Repeat is ordinary too. Only the others reach onLoopEnd. A Break or Continue inside the nested Repeat then belongs to it, the same as for a While or For in innerBlocks. I update the comment on innerBlocks to say this.

Waits need widening. The non-cut branch now also takes statements that waitsForLine matches, and a Delay statement when the level is insideInnerLoop. awaitWaits gets a delays flag. Input becomes awaitinput(), and Delay becomes awaitdelay(...) only when the flag is set. A Delay directly in a cut loop must stay a plain Delay, because there it already delays the loop's next pass. Inside a script loop, the passes would run back to back without the await. A Delay inside a Select that is in no loop is left alone. The rewrite also has to stop matching names that merely start with "input" or "delay". So it checks that no name character follows the matched word before it looks for the opening parenthesis.

Procedures follow the same rule. findWaitingProcedures uses makesProcedureWait, so calling Input or Delay makes a procedure waiting, and its statements are awaited with delays on. callsWaitingProcedure in this file has compared against the single kAwaitedWait constant until now. It now asks isAwaitedWait for any of the three awaited forms. The quick exit when there are no waiting procedures becomes "no 'await' substring in the text". The function holding such a call must become async, and in the reworked test the first level moves into an async Inf_0_0 entered from INIT.

Elsewhere, the block checker drops checkRepeatNesting and blocksRepeat, and its header comment loses the "not supported" item. The header for awaitWaits has to describe the new forms and the delays parameter.

Tests should pin several things. A Repeat nested in a While, For or Select of the main program compiles without being cut. Its Until or ForEver does not end the level's own loop. A Break inside it leaves only it. A Delay inside it becomes awaitdelay, while a Delay in a cut loop stays plain. Input inside a Select becomes awaitinput() in async functions. A procedure calling only Delay or Input is treated as waiting, and a name such as "inputx(" is not rewritten.